The figure view records the chart's left, bottom, right and top as "run ranges" in two places: when it is built and when new data arrive. The two copies of that code can drift apart. One shared place should capture them, with no change in behaviour.

Right now the FigureView constructor stores the data fingerprint in seenData_. It then reads chart() and copies c.left, c.bottom, c.right and c.top into runLeft_, runBottom_, runRight_ and runTop_. NoticeNewData returns early when the fingerprint matches seenData_. Otherwise it updates seenData_ and repeats the same block of copies. These are the ranges a drag back returns to. If someone later adds a field or changes how the ranges are captured in one place, the other place silently falls out of step.

I considered having the constructor call NoticeNewData. But the constructor has already set seenData_, so the fingerprint check would return before anything is captured. Reordering that initialisation to work around it seems fragile. Instead I will pull the copy into a private helper that both places call, and declare it in the header next to NoticeNewData with a short comment. Behaviour should stay identical. A test should check that run ranges match the chart right after construction, that unchanged data leaves them alone, and that changed data refreshes them.